When the converter cannot write a procedure file, its skipped-files list gives only a generic reason next to the source file's name. The user then cannot tell which target file failed. The entry should name the procedure file(s), relative to the program folder, that cannot be written.

Right now showReport adds one List1 row per SkippedFile, made from its fileName and OutcomeText of its reason. When a write fails, the row never says which output file is at fault. A source such as EDDF.ssa can produce a SID file and a STAR file, so the user has no way to know where to look. The report already carries the paths in skipped.notWritten. When that list is not empty, I'll turn each path into text with FileText and programFolder_, so it reads relative to the program folder, join them with ", ", and append "cannot be written". Otherwise the row keeps the OutcomeText reason. The editor messages already use FileText, so reusing it gives the same relative wording in both places.

A test should block sid/EDDF.txt by placing a directory with a file inside at that path. After conversion, Label6 should read "0 files converted, 1 file skipped:". List1 should hold exactly "EDDF.ssa: sid/EDDF.txt cannot be written", and the blocking directory's contents must still exist.